Offering a recovered run at startup is tied to the main frame window. The recovery code takes the frame object, reaches into it for its window handle, and opens the saved run itself. So it cannot be used or tested without a full frame, and it decides on its own what happens after a save. The recovery prompt should only need an owner window. It should say whether the operator saved the run to a file. The frame should then choose what to do next, such as opening the run in the resume mode from settings.

At present `OfferRecoveredRun` takes a `CMyFrame*`. It returns quietly if the frame is null or the recovery file cannot be read. It then loops on a yes/no question. On yes it calls `SaveRecoveredRun`, which also takes the frame only to use `frame->hwnd`, and after a successful save it calls `OpenRecordedRun(frame, theSettings().recordResumeMode)`. On no it asks whether to drop the run and, if the operator confirms, calls `recovery.drop()`. The only reasons this file includes `MyFrame.h` and `Seams.h` are the handle and the open call. The function returns void, so a caller cannot tell whether a run was saved.

I'll change both functions to take an `HWND owner`. `OfferRecoveredRun` will return a bool: true only when `SaveRecoveredRun` reports that `saveAs` wrote the file the operator chose, false when nothing could be read or the run was dropped. A failed or cancelled save still re-asks the question, as it does now. The open step moves out to the caller. I prefer this to passing a callback or keeping the frame pointer: a plain result keeps the module free of frame and seam headers. The frame already knows how to call `OpenRecordedRun` with the resume mode, so it should decide.

The null-frame guard goes away. A null `HWND` is a valid owner for `MessageBoxW` and for the file dialog, though I still need to check that `chooseMeasurementFile` accepts one. On a failed save, `desktopLastFile` is still restored before the error box. In the frame, the `kOfferRecoveredRun` case will call a new member, `SettleRecoveredRun`. It probably calls `OfferRecoveredRun(hwnd)` and, on true, opens the run with `recordResumeMode`. I need to confirm where that member includes the `RecoveredRun.h` declaration, since the frame's window-procedure file will no longer need it. The header's declaration must match the new signature.

A test can now drive the function without a frame. It should check three outcomes: true after a successful `saveAs`; false when there is no readable recovery file; false after the operator confirms the drop, with the file removed. It should also check that a failed save leaves `desktopLastFile` at its previous value and asks the question again rather than returning.